Several of the data-check stage hooks are empty functions that nothing needs any more: stages 10, 15, 17 and 18. They add noise and suggest work happens at those stages when it does not. Remove them so that only the stages still in use remain.

This file defines a series of no-op stage functions, each taking a DataCheckRun reference and doing nothing. Among them are DataCheckStage10, DataCheckStage15, DataCheckStage17 and DataCheckStage18. These four are probably no longer referenced, since the stage list they served appears to have been trimmed. Keeping empty definitions around misleads readers into thinking those stages still take part in a run. I'm deleting only those four and leaving 5, 8, 11, 12, 13, 14 and 16 exactly as they are.

Before deleting, I still need to check for any declaration in a header, any entry in a registration or dispatch table, or any call site that names these four. If one exists, the build will fail with missing-symbol errors, so those references have to go at the same time. Stubbing the functions out some other way would leave the same clutter in place. For testing, it is enough that the project builds and links and that a data-check run still walks the remaining stages in order without reaching for the removed ones.